The list window exposes its child controls (the group box, the log list, the select button and the picture) as public members. Tests and the measurement tool reach into them directly. The controls should be private to the window, so it can be reworked without breaking outside code. Outside code should still find each control by its design name.

Today frmMain declares frameSkins, flLog, cmdSelect and Picture3 as public pointers. The constructor assigns them, and outside code reads them directly: the window tests, the dark theme test, and the child process that opens a log and clicks select. That ties every caller to the window's member layout. Only the list is needed after construction, by setLogNames and selectedLogName. So I keep one private QListWidget* flLog_, and the group box, button and picture become locals in the constructor. The forward declarations for QGroupBox, QPushButton and QLabel go too.

Callers switch to findChild by object name. The object names are already set to the design names, so "flLog" and "cmdSelect" still resolve. The test helper reports a failure when a name is missing. The measurement child returns 1 instead of dereferencing null. The graph window gets the same treatment. Tests should check that every control is found by name and keeps its French and English texts.